When khronar-fetch runs as a systemd service, its messages reach the journal only as plain standard-error text. The text carries no priority, no line and no device of its own, so a journal query cannot find one device's events, and warnings look like errors. Under systemd, with standard error going to the journal, events should be sent with their priority, line and device as separate fields. The text summary should be sent the same way, one entry per device. Some events only the journal should keep, such as a port opened or a device back. Runs in a terminal, a file or a pipe should behave as they do now.

Today CollectorConsole takes only a progress flag, and everything goes through error(). That writes "khronar-fetch: " plus the message on a line of its own, ending the progress line first if one is drawn. LineCollector::say takes only the message, so nothing carries a priority or says whether a message is about the line or about the current device. To fix this I give the console an optional sender that is handed in from outside. The caller builds it only when standard error is the journal, and otherwise leaves it empty, so the console needs no checks of its own and stays easy to test with a fake.

The sender returns false when sending fails, and then the console falls back to standard error. The fallback uses the existing error() path, so the lock and the progress handling still apply. I add event(), which takes fields and a journalOnly flag. Events such as a port opened stay out of standard error, so its lines stay as they are now. say() gains a syslog priority, where 3 is error, 4 warning, 5 notice and 6 info, plus flags for "about the device" and "journal only". Each call site then picks the right values: the opened port is 6 and journal-only, the retried port failure is 4, and a log-open failure is 3 and about the device.

A device coming back needs state. I mark saidFailing when a failure is said, so that recovery is reported once. Reporting the read-up state must no longer depend on a monitor being attached. I also expose toJournal() so that the collector can tell which form it is writing for.

Tests should check several things. With no sender, the output is byte-for-byte what it was. A journal-only event with no sender prints nothing. A sender that fails falls back to the stderr text. The fields carry the right priority, line and device.